A very large latency request for the PulseAudio back end overflows when it is turned into a frame count, so the buffer size becomes garbage or negative. Large values should instead give a sane buffer capped at ten seconds, and small values should keep working as before.

Today PulseBackend's constructor computes `latencyMs * kDeviceFramesPerSecond / 1000` in `int32_t` and only applies a floor of 4 with `std::max`. At the device rate, probably 44100 Hz, a latency of a few tens of seconds already overflows the multiplication. That is undefined behaviour, and in practice it can wrap to a negative or tiny target. FRequestFrames is a quarter of that target, so it goes wrong with it. Nothing stops an absurd but in-range target either.

I'll do the arithmetic in `int64_t` and clamp between the existing floor of 4 and ten seconds of device frames, then narrow back to `int32_t`. I clamp rather than reject because the constructor has no error path, and a capped buffer still plays. A latency of zero or less still selects the defaults. The request stays a quarter of the clamped target. The SDL back end receives the same LatencyMs and probably needs the same look. A test should check that `INT32_MAX` milliseconds yields the cap, and that 0 ms and a tiny value keep their current behaviour.